When the mesh module or its voice processor stops answering during a firmware update, the updater keeps asking. A chunk check that gets no reply is treated like a rejected one and retried. Whole sections are sent again. The voice processor is even sent its final verification after it has gone silent. Device searches are bounded by a count of tries, not by time. As a result, a dead module can hold the run far longer than intended. A module that no longer answers should end that part of the update promptly, and every wait should be bounded in time.

Right now `sendCheck` returns a plain bool from `exchangeRequest`, so a rejected check and a check nobody answered look the same. In `sendChecked` the mesh firmware then logs the CRC error and resends the chunk until `kMeshChunkRejections` is reached. A failed section check starts the whole section again, up to `kSectionPasses` times. `runIm501Update` likewise starts the section again after a failed check, up to `kSectionPasses` times, and then still sends `kIm501Verify` and reads `reply[3]` whatever happened. Each of those exchanges probably waits out its own timeout when the module is gone, so a silent module multiplies into a long hang. `findDevice` loops `tries` times with a one-second sleep plus whatever `open()` costs, so its length isn't really known. It also ignores any overall phase limit.

I want the check to report three outcomes, so I'll have `sendCheck` take the run and return an `Answer` from `pollRequest`. `kDone` means accepted, `kUnanswered` means the module went quiet, and anything else is a rejection. I'm keeping rejections on the existing retry path, because a real CRC mismatch is what that path exists for. The simpler option of just cutting the retry counts would hurt modules that are alive but flaky.

In the mesh path, an unanswered chunk check fails the transfer at once with "[12]", the same tag a rejected section gives. An unanswered section check breaks out of the pass loop to that same failure instead of trying another pass. For the voice processor, I'll track an `unanswered` flag and stop the pass loop on it. It gets set when a chunk or section check comes back unanswered. It also gets set when `sendChunk` fails with a read error and either `run.ranOutSince(start)` says the exchange used up its bound or the phase is over. A write error still just ends the pass, as before. When the flag is set, I skip the final verification and log "NO ANSWER" instead, because asking a silent unit once more only adds another timeout. The loop condition moves from `stopRequested()` to `phaseOver()`, which covers stop as well.

The searches become time-bounded. `findDevice` takes a bound in milliseconds and loops on a `Deadline` from `run.waitFor`, which is also capped by the current phase's end. `kMeshOpenTries` and `kMeshReturnTries` give way to millisecond bounds, `kMeshSearchMs` and `kMeshReturnSearchMs`. `openMainUnit` leaves this file; it is still called here, so it needs to be declared and defined wherever the shared helpers live. `sendChunk` and `sendSections` now take the run so they can be bounded too, and their other callers need updating. Before waiting for the main unit to reconnect after the loader runs, I start a new phase with `kRestartPhaseMs`, so the restart isn't charged against the send phase's remaining time.

On edge cases: `ranOutSince` compares elapsed time against `kUnansweredExchangeMs`. A read error that returns quickly therefore still counts as an ordinary failure and allows another pass. A stop request still ends every loop, through `stopRequested`, `phaseOver` or the deadline. The mesh section's `fail` tag stays "[12]" for both failure kinds, so any existing expectations on that tag hold.

For tests, the simulated module needs a way to leave chunk checks unanswered, for the mesh target or the voice processor separately. For the mesh target, the run should fail at the first unanswered check without resending chunks or starting more passes. For the voice processor, the pass loop should end and no 0x47 verification should be sent. The existing rejection tests should still see the same retries and passes as before.